When a database statement is refused, the general error box shows the engine's raw message as its only text. The user gets no plain explanation. The box also cannot be used to copy an address or an error to pass on, because its text can't be selected, and engine text could be rendered as markup. I want the box to lead with plain words, keep the engine's own message available behind a "详细信息" button, and show all message text as selectable plain text.

Today generalError takes a single text, and showBox builds a QMessageBox locally with the "系统提示" caption and "确定"/"取消" buttons, then executes it. The text format is Qt's default, so engine strings that look like markup could be interpreted, and the text cannot be selected. The guard calls errorText and hands the whole engine message to generalError, so a refused statement reaches the user as raw engine wording. I'll give generalError an optional details string. The guard can then send friendly refusal words as the text and the engine message as details. The parameter defaults to empty, so every existing caller keeps compiling.

Besides adding a details argument to the anonymous showBox, I'll expose a makeMessageBox factory that returns the unshown box as a unique_ptr. That puts the plain text format, the selectable flags, the buttons, the escape button and the details in one place. Tests can then inspect a real box without running exec. With no cancel button, Escape should mean OK. Qt's English "Show Details..." label needs a Chinese translator installed once, only when details exist. ScriptedMessageService::Message gains a details field. I'll keep equality on kind and text only, so existing expectations built from two fields still match. The default can no longer be used, so operator== must be written by hand. Tests should check that plain text is kept as written, that details are set only when non-empty, and which buttons are the default and escape buttons.